Two things in the tests are not checked today. The server-list case does not show whether an entry followed by trailing spaces, a tab and a Windows carriage return still reads back as the bare name. The log writer test checks the pace but not that the pane ends up holding exactly the appended line. Both should be pinned so a regression in either shows up.

The ServerList case table already covers a leading byte-order mark before a comment, cutting at a control byte, and dropping names longer than a server name. It does not cover a file saved with CRLF endings or with blanks after a name. The likely risk is that the carriage return or trailing whitespace stays in the name the engine sees, or yields an extra empty entry. I add no new case. I extend the BOM case so "a.example" is followed by a space, a tab and "\r\n", and still expect exactly {"a.example"}. I also reword the comment so it says that blanks and a carriage return end no entry. This tests that blanks after a name are trimmed; it does not claim that whitespace inside a name is kept. The other cases keep what they expect.

In LogWriter.TypesAtItsPaceLinesWholeInTheirOrder, the first part waits until the writer is idle and then only checks that more than 250 ms have elapsed. A writer that is slow enough but drops or reorders characters would still pass. Before Clear, I add a check that pane.toPlainText() equals "0123456789\n", so the whole line and its newline are pinned.